When the stock-import dialog finds that the chosen card was saved from another workstation with a different list line, it should warn the user. It should then list again the results of the same search, over the archive as it is now, so the user can pick the article afresh. Today the dialog cannot do this, because the search criteria live only inside the "Cerca" click handler.

Today btnCercaClick computes counted from countCriteria() as a local, calls prepareCriteria(), and passes a lambda to scan that accepts records whose score is at least counted. If the scan succeeds it calls showResults(). Nothing keeps the count once the handler returns, so a subclass such as TfrmImportaMagazzino cannot repeat the search. It needs to do that in relistChanged when the card it reads back no longer matches its list line.

I will store the count in an m_counted member, defaulting to 0, and move the scan into a public searchAgain() that returns the same bool as scan(). btnCercaClick becomes: set m_counted, update m_lblConta, prepare the criteria, and show the results if searchAgain() succeeds. searchAgain uses the count and the prepared criteria from the last "Cerca", not whatever is in the edits now, which is why I am not just calling btnCercaClick again.

Tests should pin two things: after a change on another workstation, the relisted results reflect the archive as it is now; and picking the card again imports it as it now is.